On narrow table layouts, the bottom row of cards sits so low that it touches or overlaps the own seat's name and score lines. Those lines should stay readable, so the cards need to keep a few pixels of space from them in every layout.

When the table is not side by side, the layout centres the bottom row at the right played row's level, RightPlayedTop() minus PlayedLift plus half of PlayedBox(). Nothing in that placement takes account of the own name line underneath, so on a narrow table the cards can come down onto Name2 and Score2. The side-by-side branch puts the row next to the own clock and is probably fine, so I leave it alone. The simplest fix is to raise the bottom row by a small fixed amount in the narrow branch only, through a named constant, BottomRowRise = 4. I prefer that to moving the name lines, because the text positions probably feed other checks.

The test runs over every parameterised layout. It looks up the ConcealCard box and the Name2 and Score2 boxes among the in-play boxes, and asserts first that each one exists, since a missing box would otherwise pass without checking anything. It then requires that the card box, grown by 3 pixels on each side, does not intersect either text box. The wide layouts get checked the same way.